Tidy the fuzzing helper header that keeps each process's scratch file. The FUZZ_CHECK macro is defined inside the namespace block even though macros ignore namespaces, which misleads readers. The header also includes something it no longer needs. And the note about what writing does and when it aborts sits apart from the type's own description. The header should read cleanly with no change in behaviour.

Right now the header opens namespace fuzz, defines asText, and only then defines FUZZ_CHECK. The macro ends up inside the namespace, between asText and the rest of its contents. A preprocessor macro has no scope, so placing it there suggests it is fuzz::FUZZ_CHECK, which it is not. I am moving the macro above the namespace and opening fuzz just before asText. While I am in asText, I am returning a braced initializer instead of spelling out std::string_view again, since the return type already names it. I am also dropping <cstddef>. size_t still appears in asText, so I need to confirm it reaches the header through one of the remaining standard includes, probably <cstdint> or <string_view>.

The comment that sits directly above ScratchFile::write, covering that it replaces the contents, returns the path, and aborts on failure, is moving into the comment on the ScratchFile struct. That way one comment describes the whole type. None of this changes behaviour: write, the destructor and the path building stay as they are. Existing fuzz targets that use FUZZ_CHECK, asText or ScratchFile should still compile and behave the same without edits. A plain rebuild of those targets is the real check.